Loading a company reads thousands of invoice and receipt files from one folder, often on several threads. Today each file is opened by its full path, so the system resolves the whole path again for every file. Reading should get cheaper by reusing the folder, while keeping the same results and errors.

Right now precist_fakturu takes only the path and the direction. It reads through nacist_xml, which probably ends in precist_soubor, and that calls open on the full encoded path for every file. The callers that load a whole folder could open the folder once and hand it in, so each file is opened relative to it with openat. I am giving precist_fakturu, and likewise precist_pokladni_doklad, an optional const pointer to the held-open folder that defaults to nullptr. The existing calls then keep compiling and keep their behaviour. The pointer goes through to the helper without exceptions and on into nacist_xml.

A plain pointer is enough because the function only reads, and the folder outlives the parallel reads. Sharing one descriptor across threads is fine for openat. Some cases need care. If the folder could not be opened, or the path does not start with the folder path ending in '/', precist_soubor has to fall back to a plain open. A missing file inside the folder must still give the system's error text. A test should cover a non-ASCII name, a path outside the folder, an invalid folder, a missing file, and a modification time that matches cas_zmeny_souboru. The callers that load folders still need a look so they actually pass the folder in.